Two places decide whether a draw is a plain copy that can skip canvas set-up: the set-up routine and the inline sprite-frame fast path in its header. Each spells out the same long list of conditions on its own, so they can quietly drift apart and one might take the fast path when the other would not. One shared definition is wanted, with no change in which draws count as plain.

Today BlitSurfaceSetUp takes its shortcut straight to CanvasBlit when there is no target, no angle, no alpha surface, alpha below 0 or at least 255, effectColour and shade both -1, no mirror, none of kBlitDither, kBlitSmooth, kBlitInvert or kBlitGreyscale, all four clip values zero, and a size equal to the source rectangle. The inline BlitSurface checks nearly the same list, but writes it with a different constant and folds the clips into one OR. I plan to move the shared part into an inline predicate in the header next to the declaration, and have both callers use it. Each caller keeps the checks that belong only to it. BlitSurface also requires zero source and offset values, a valid frame index, a positive size and a size that matches the frame. The set-up routine compares width and height with from after MakeRect. ORing the clips is the same as testing each one for zero, and folding the mirror bits into the option mask is the same as the old !mirrored test. mirrored is then needed only on the slow path, so I compute it after the shortcut.

Tests should show that alpha -1 and 255 still take the shortcut and 254 does not. They should also show that each mirror and effect flag, a non-zero clip, an angle, a target or an alpha surface each force the full path, in both callers.